The window cannot change which site it looks things up on while it runs. The user has to edit the configuration file and restart. A settings dialog from the window's context menu should change the site for queries and the start-up picture that begin afterwards. Downloads already in progress should finish against the site they started with, not a half-changed one.

Today the query and promo workers in BackgroundRunner capture `this` and read `site_` directly from the worker thread. StartQuery's lambda passes `site_` to FetchQuery, and StartPromo's lambda reads `site_.promoUrl`. That is fine while `site_` never changes after construction. Once the settings dialog can assign a new Site from the GUI thread, though, a worker would be reading a member that another thread is writing. The worker could also finish its query against a different site from the one it began with. So each worker captures its own copy when it is started: the whole Site for the query, and only the promo URL for the promo, since that is all it uses. `site_` then becomes GUI-thread-only, and I note that beside the member. A mutex or a shared pointer to an immutable Site would also work, but a value copy at start is simplest and gives the "what is under way keeps its site" meaning directly.

Alongside this I add SetSite and CurrentSite to the runner. The window's settings path, and main's handling of a configuration that chooses the demo site, need to call them. A test should start a query or promo and call SetSite while it runs. It should then check that the request went to the old site and that the next StartQuery uses the new one. Running it under a thread sanitizer would catch any remaining shared read.